Web orders that the import hands to ECM sometimes never show up in the back office, and today nobody notices until a customer complains. We want each run to remember which orders it handed off. Orders still missing from the back office after a set number of minutes should be logged, and reported the first time they are found. A failing step must not skip this check, and trouble with the record itself must never stop the import.

Today OrderImport carries the settings, services, store, lookups, deposit template and runs, and ImportSalesClick loads the orders file and builds documents. It hands them to ECM, runs the order status export last only when nothing failed, and lets failures reach the caller. Nothing remembers what was handed off, so an order that ECM took but the back office never received goes unseen. I'll add a ledger path to OrderImport, defaulting to empty so callers that keep no ledger behave as before. I'll also add a count of stuck orders found by the last run. Each step gets recorded as it ends. Before the order status export, or before a failure reaches the caller, the handed-off orders are checked against the back office. Orders older than Settings::ReconcileMinutes and still absent are logged, and reported through ReportError only the first time, so the same order is not reported again on every run.

A ledger that cannot be opened, such as a path that is a folder, must be reported once and must not stop the orders. Tests should pin that down. They should also pin a failed step that still reports an earlier run's stuck order before throwing, and an order refused at loading that is kept in the ledger with its reason.